The main window test that checks size, position and sort column survive a restart resizes the window to 700×400. Now that the window needs more room, it likely cannot be made that narrow. The test should use a size the window can really take, so it still checks that the size is restored.

The test sizePlaceAndSortColumnAreKeptBetweenRuns opens a window, calls resize(700, 400), moves it to (40, 50), clicks header section 2 and closes. It then opens a second window with the same configFile and compares its size, position, the width of section 0 and the sort indicator. Qt quietly clamps resize() to the widget's minimum size. If the main window's minimum width is now above 700, which is probably the case after the wider layout, the stored and restored size is no longer 700×400 and the QCOMPARE fails. The code that saves and loads the size is not at fault.

I pick 1040×400 and use it in both the resize call and the expected QSize, since they must match. I leave the height at 400 and keep the position, section width and sort checks as they are. I still need to confirm the new minimum width is no more than 1040. If it is larger, this test would give a false result in the same way.